A profile run's periodic tick can throw, for example while ending a step or the run. Today that exception escapes the timer's slot into the Qt event loop instead of being handled like a failure in one of the instrument session's own handlers. A throw there should end just that tick and be reported through the session's usual error callback, so the operator sees the message and the application keeps running. At the same time, the run's text helpers should carry consistent profile-prefixed names.

ProfileRun's constructor creates a QTimer at kTickMs and connects its timeout straight to a lambda that calls F->Tick(). Tick works out the elapsed time of the step and can call EndStep for a duration end. EndStep moves on to NextStep, which sets new levels, queues commands and calls user handlers such as OnStep. Any exception from that chain leaves the lambda with nothing to catch it, so it unwinds into Qt's event dispatch. The session's own handlers apparently do not behave this way, so the run is the odd one out.

I want the tick handled the same way as the session's handlers, and the existing RunReporting helper from link/Guarded.h probably does this: it runs a callable and passes any failure text to a reporter. The reporter I pass reads F->session.OnError and, if a handler is set, calls it with the session pointer and the message. That way the operator sees the error where session errors already show up. If no handler is set, the message is dropped, not rethrown. I am not adding a separate try/catch here, so the handling stays in one place. I will add a short comment saying that a throw ends only that tick.

The helper text functions have also been renamed. PlainNumber becomes ProfileNumber and ValueText becomes ProfileValueText, along with the rest, so the calls in CheckSettings, BackstopAnswer and Tick have to use the new names. Their output does not change. Tests should keep covering step and run endings, such as the new case where the instrument switches its input off. It is also worth checking that a throwing OnStep during a timed step reaches the session's OnError and does not crash.